The document procedures are about to gain mailing a document and recording in the supplier database that it was mailed. For that they will be bound at construction to the supplier connection of the current session. The print tests build their procedures object before the test session exists and keep it after the session is gone. Once the procedures depend on the session, the print tests would work against a missing or stale connection. The print tests should keep testing printing unchanged, with the procedures created only while a session is open.

Today the print test fixture holds `TfmxProcedures procedures` as a plain member. It is default-constructed with the fixture, before `SetUp` runs `SessionFixture::SetUp()`. It is destroyed after `TearDown` has already run `SessionFixture::TearDown()`. That works only while the default constructor touches nothing of the session. The header currently declares `TfmxProcedures() = default`, so that still holds.

That is changing. The procedures get a real constructor that builds `PgSQLInsertDocEmail` as a `data::Command` on `dmCon->conZul`. The header comment says outright that the object is created after the session module and works on its supplier connection. `dmCon` is probably set up inside `SessionFixture::SetUp`. If so, a member initialised with the fixture would reach for a connection that does not exist yet, or that belongs to an earlier test's session. In the same way, destroying the object after `SessionFixture::TearDown` would leave the command outliving the connection it was prepared on. The object's lifetime has to sit strictly inside the session's.

I will hold it as `std::optional<TfmxProcedures>`. I `emplace()` it in `SetUp` right after `SessionFixture::SetUp()`, before the rest of the setup. I `reset()` it in `TearDown` after restoring the shell verb handler and before `SessionFixture::TearDown()`. The class is neither copyable nor assignable, which is fine: `emplace` constructs in place, and a `std::unique_ptr` would add a heap allocation for no gain. I considered letting `TfmxProcedures` open its command lazily on first use so the tests need not change. That would go against the stated design of a class created on an existing session. It would also hide a wrong construction order in production code rather than catch it. A short comment on the member records why it is optional.

The cost is mechanical. Every use in the tests changes from `procedures.` to `procedures->`, and the wrapped argument lines shift by one column. That covers `printDocNume` and `getB64PrintDocNume`, plus the test that sets `HTTPRIOprintDoc.invokeOptions` to `NoSOAPActionHeader`. That test is meant to show that options a previous user left behind do not shape the call. A fresh object per test keeps it honest, because nothing from an earlier test's instance can leak in. No test reaches the procedures outside the `SetUp` to `TearDown` window, so dereferencing the optional is always valid there. The `<optional>` include goes with the other standard headers.

Other fixtures that hold a `TfmxProcedures` by value probably need the same treatment. I still need to check for any such place, and for production code that constructs it before the session module. The new mail client test uses `std::optional` only for error results and does not involve the procedures. Any test that later covers `sendMailZUL` or `InsertDocEmail` will need the procedures in the same session-bound way.

The behaviour the print tests pin down stays as it is: the listing check per document type, and the date sent at noon UTC in every time zone. It also covers writing and replacing the file and handing it to the shell, nothing being written when the service or the file fails, refusing file names that are not plain names, and the Base64 line layout. What this change adds is that the suite constructs and tears down the procedures cleanly against a live session in each test. Any order problem between the command and its connection would show up as a failure in setup or teardown rather than pass silently.